The main window tracks its two comparison sides as separate paired members: first_box_/second_box_ and first_label_/second_label_. Each side also has its own twin handlers and a table of member pointers indexed by enumeration order. Every per-side behaviour is written twice, and the tables depend silently on the Handler enumeration's order. Also, a label learns which edit box lies beneath it only after it is created.

I want each side treated as one unit so that per-side behaviour is written once. The lookup from a handler to a control should not depend on enumeration order. A label should know its box from the moment it exists. Behaviour must not change.

Right now ResolveBindings builds a local array, kControlOf, of pointers to HWND members. It has one entry per Handler kind, in the enumeration's order, and it indexes that array with the bound handler's value. A static_assert only checks the array's length against kPressSecondLabel + 1. Reordering two enumerators would compile cleanly and wire a control into the wrong member. RunHandler in the handlers file relies on the same kind of ordered table.

The members also come in first/second pairs, so OnClear, OnCompare, the double-click and press handlers, the EN_CHANGE check and the painting loop all name both sides by hand. I'm moving the pairs into a Pane struct with box and label fields, held in panes_ and indexed by Side. That lets the handlers become OnBoxDoubleClick(Side) and OnLabelPressed(Side).

In this file, the order-dependent table becomes BoundControl(Handler). It is a switch that returns a pointer to the member that should take the control. It returns nullptr for kCreated, because that event belongs to the window itself. It returns &clear_button_ and &compare_button_ for the buttons. For the box and label kinds it returns the pane's box or label via PaneOf(SideOf(handler)). I prefer a switch to a fixed table because the compiler can warn about an unhandled enumerator, and because one case per kind reads directly. The trailing return nullptr after the switch covers an out-of-range value. ResolveBindings then assigns through whatever pointer comes back. The pointer points into this object's own members, so it stays valid for the assignment.

CreateLabel currently creates the TransLabel first and then searches controls_ and calls SetBeneath. Instead I'll search first: the first edit box that has a window and Meets the label's description. Then I pass that box to TransLabel::Create, which now takes the beneath handle and hands it to the constructor. If no box matches, beneath stays null and the label is not made. The updated comment should state the assumption that every label lies over a box. The local ToColorRef and the <iterator> include in this file are no longer used and can go. ToColorRef is also leaving the label and message files, so it probably now comes from a shared header; I need to check that before building.

Tests should confirm the following. Each bound control lands in the right pane for both sides. The created binding writes nothing. Clear and double-click empty the correct boxes. Pressing a label hides both labels and focuses its own box. A label reports its beneath box as soon as it is created, before any font is set. The edit-paint path still draws only the labels whose beneath matches the box being painted.